When the delayed-suspend key (dsusp, on the BSDs and macOS) is typed inside a line, say "ab^Ycd" then return, the program is suspended and the first read gets "ab". But the text after the key is probably lost: the next read waits for new typing instead of returning "cd\n". A line-mode read should behave like 4.4BSD. It suspends when it reaches the key, ends there, and leaves the rest for the next read. A key at the very start of a read still suspends, but it does not produce an empty read.

Right now the line editor cuts each finished line at every dsusp key in `finish()`. It queues the pieces in `finished_`, each with a `suspends` flag, and `Core::edit_line` loops on `next_suspends()`/`take_line()`. After a suspend with a non-empty piece, `edit_line` returns, and the pieces still queued stay inside the editor. The editor is probably local to `edit_line`, so those pieces go when it returns. The editor tests did not catch this because their harness drains every piece in one pass.

I will make the editor treat dsusp as an ordinary character. It is echoed, and finished lines are plain strings. The cutting moves to `Core`, which lives across reads. Core keeps the taken line in `unread_`, together with the key in effect when the line was taken (`dsusp_`, which is -1 unless isig is set and the key is positive, so NUL and disabled are excluded). A new `read_unread` hands out text up to the next key, raises the suspend, and keeps the rest. A piece that would be empty makes it loop instead of returning. `read_line` checks `unread_` first, before any other input path.

Edge cases: keys back to back, each suspending once. A key at the end of the text taken, as with "\x19" then EOF: the suspend is raised, nothing is left, `read_unread` returns false, and `edit_line` has to go on editing instead of returning. That is why the `kLine` case now breaks rather than returns.

The editor tests lose the dsusp cases and the `<DSUSP>` marker. A Core-level test should pin down several things: "ab^Ycd\n" gives "ab" and then "cd\n" on two separate `read_line` calls, with one suspend; a leading key gives no empty read; and with isig off the key stays in the line.